Two quick clicks on neighbouring controls, such as adjacent switches a few pixels apart, get reported as a double click. Only presses within the few pixels that GTK and Qt desktops allow should pair into a double click. Otherwise separate controls receive spurious double-click events.

Window's constructor already sets one SDL hint before initialising video, SDL_HINT_FRAMEBUFFER_ACCELERATION at SDL_HINT_DEFAULT priority, and it leaves the double-click distance alone. SDL's own radius of 32 pixels is far wider than the gap between neighbouring switches, so a quick press on one switch and then the next comes through as a click count of two. The fix belongs at the same point. I set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to 5, the GTK and Qt default, and keep the value in a named constant in an anonymous namespace.

I use SDL_HINT_DEFAULT priority, as the existing hint does, so that an environment variable can still override it. The hint has to be set before the SDL_WasInit and SDL_InitSubSystem check, so it applies however the window is created. The distance applies in pixels either way. A test should check that two presses 5 pixels apart still pair into a double click and that presses on adjacent switches further apart do not.